On the pages view, a user can only drag pieces and flip flaps. There is no way to cut a piece apart at one of its folds so that it fits better on the sheet, and no way to put such a split back together. The pages already have "Cut Edge" and "Connect Edge" pick modes, and these should work here too. Cut Edge, clicked on a fold inside a piece, should split that piece in two, give the new cut a number and a flap, and find room for the smaller part. Connect Edge, clicked on such a cut, should rejoin it. Cuts that belong to the model must stay cut. Both actions must be undoable.

Today the pages view handles a press in one of two ways. It starts a drag of the piece under the cursor, or it does nothing when the press misses every piece. On release without movement, the only click behaviour is flipping a flap through `flipFlap`. The session has layout-changing operations such as `repackPages`, and each records a `LayoutSnapshot` in `layoutHistory_` and calls `layoutChangeDone`. It has nothing that changes which faces belong together on the pages. That is the gap. The pattern layer needs to split a piece at a fold and join pieces at a cut the layout made, and the session needs undoable entry points for both.

I'll add `splitPieceAt` and `joinPiecesAt` to the session, following the same snapshot and record shape as `repackPages`. Each one restores the snapshot if the pattern-level operation refuses. `splitPieceAt` only accepts a side the layout says is joined. After the split, the new piece is the last one and the kept piece is the one holding `side`. I leave the bigger of the two fixed and let `repackAroundFixed` place the smaller, so the rest of the page stays put. If there is no room, it stays where it is. `joinPiecesAt` only accepts edges in `splitNumbers`, so a cut of the model itself is refused. Joining removes a piece, so `selectedPiece` has to follow: it moves to the kept piece if it was the removed one, and shifts down if it came after it.

In the view, the release path goes through a new `clickAt`. In pick mode 0 it looks for a fold near the click, and in pick mode 2 it looks for a layout cut. Both use a reach of `kEdgeReachPixels / pixelsPerMm_`. If neither applies, it falls back to the flap flip. A click on an edge between faces may land outside every piece. So a press that misses a piece now still creates a `PieceDrag` with `piece` set to -1. `dragTo` must ignore it, and painting must not use `drag_->layout` when the drag has no piece. Also, recording the click pose this way is simpler than adding a separate click state.

There are edge cases. A fold whose cut does not leave two pieces, for example on a torus where a single fold does not disconnect the piece, must fail cleanly and leave the layout untouched. That is why the session restores the snapshot. Edge numbers of the model's cuts must not shift when a split adds a number. A null side or a missing layout returns false.

The session test should try folds of the largest piece until one splits. It then checks that there is one more piece, that the fold's edge has a positive number and a flap on one side, and that its two sides sit in different pieces. It also checks that the pieces' face counts still add up to the model's face count and that `misplacedCount` is zero. Joining at the twin must restore the piece count, remove the number and flaps, and refuse a model cut. Two undos must give back the exact original `pagesLayoutDump`. A GUI test should drive the same flow through the Cut Edge and Connect Edge buttons and Ctrl+Z.